The parameterised test in which the media libraries start over and over while another thread reads the environment is split into parts that each do 25 fresh starts. On a busy machine a part can come close to, or run past, the per-test time limit. The test should still cover two hundred starts in all, but each part should finish well within a minute.

Today MediaLibrariesStarts sets runs to 25 and atOnce to 5, and it is instantiated over testing::Range(1, 9). The range end is exclusive, so that gives eight parts, and eight times 25 is the two hundred starts the comment promises. Each start launches /proc/self/exe as a child process, so a part's running time grows with runs. On a loaded machine, 25 starts in one test case is too much. I keep the total the same and cut each part down: runs becomes 5 and the range becomes Range(1, 41), which gives forty parts of five starts. I do not raise atOnce to go faster, because more children at once on an already busy machine is exactly what slows the test down.

The batching loop still needs a look, to see how runs is divided among the atOnce futures. With runs equal to atOnce, each batch should probably get one start, and an uneven split must not drop any. I also update the comment so it says forty parts. The pass condition stays as it is: every child's result must be clean, and the first failure's output is reported.